If the waveform window is closed while a verification run is still going, the run keeps trying to clear, caption and draw on a window that no longer exists. The run should finish quietly without that window, show no error messages, and the next run should open a fresh window and plot normally.

Today WaveformWindowHost dereferences window_ unconditionally in resetPlot, setCaption, drawLine and columns. A run keeps the event loop turning, so the user can close the waveform window in the middle of it. After that window_ is probably null, since the new test expects form2().window() to be nullptr, and the next plot call dereferences nothing. I check window_ in each of these entry points. Output meant for the vanished window then goes nowhere, and the run ends on its own terms. I prefer this to aborting or stopping the run, because the run's other results should stand and the closure is not an error to report.

columns() still has to return something, because the drawing code sizes its work from it. Without a window I return PixelColumns built from a default PlotAxis. I assume that gives one column, which keeps the leftover drawing work minimal, but I still need to confirm what a default PlotAxis yields. The test should close the window through a zero-delay timer during a run, then check three things: the window is null afterwards, no messages appear, and a second run recreates the window with locale-formatted values.